Server answers that fail often get rendered into the error text through debug_string. Today that rendering is always built in full. An error object from a server that carries a multi-megabyte message therefore turns into a multi-megabyte string, and that string is then printed to standard error.

We want a way to ask for a rendering cut to a given byte limit. The result must be exactly what rt::shown_text would produce from the whole rendering. Building it should cost about as much as what is shown, not the full size of the value.

Existing callers with no limit must get the same output as today.

Today debug_string and debug_quoted each build into a plain std::string through append_debug and append_debug_string. Those helpers append every piece of the value, so the size of the output follows the size of the value. The failure output path is probably cutting texts to rt::max_shown_text already. Even so, we first hold the whole rendering of a server's error object in memory, and that defeats the point of cutting. I want debug_string to take a limit, defaulting to std::string::npos, and to stop keeping bytes past it.

Rendering the whole thing and then calling rt::shown_text would give the right bytes, but the memory cost would stay. Teaching every case in append_debug about a budget would spread the cutting logic through the recursion. Instead I'd put a small sink class behind the existing `+=` calls, so the append functions only change their parameter type. The sink counts every byte but keeps only limit+1 of them. The extra byte lets rt::cut_point see what follows the limit and choose a cut that doesn't split a UTF-8 sequence, which is presumably how shown_text decides too. At the end, if the total is within the limit, the kept text is returned as it is. Otherwise it is resized to the cut and gets rt::left_out_marker(total − cut) appended. When the limit is npos, the number kept must not overflow, so keep stays npos. debug_quoted goes through the same sink with no limit, so its output stays the same.

The header comment should say the cut matches rt::shown_text. A test should compare debug_string(value, limit) against rt::shown_text(whole, limit). It should cover limits of 0, 1, small values, size−1, size and size+1. The values should include escapes, multibyte é and a long array, so that cuts land inside escapes and inside multibyte characters.